Programs that hand picture files to another codec (OpenCV's imread, Qt's image readers) can be fed a few hundred bytes whose header claims 20000 x 20000 pixels. The codec fills in the missing data with gigabytes of grey, takes seconds, and reports a valid picture. Such files should fail to open before any decoding, quickly, and real pictures, including slightly truncated ones, should still open.

Today the image-entry reader only checks fitsDecodeLimit on the header size and the 8-bit depth, then lets cv::imread loose. The other reader feeding QImageReader makes no such check at all. Both codecs are lenient and pad out missing data, so a tiny JPEG claiming a huge size passes. Our own decodePagePicture already judges this properly: it stops at the end of the data and keeps a picture only if at least half its rows are there. So I want a header-level gate that reuses that verdict rather than inventing a second rule. Decoding every file in full would double the cost, so I judge only two kinds. The first is files whose structure walk reports Incomplete. The second is JPEGs with more than 16 pixels per byte, which also catches a fake that ends in an end marker and so looks whole. The decode runs with fitWithin 1x1, which costs about one read of the coded data. I map the file where I can, fall back to reading it, and restore the file position. A size of zero, or one above the limit, is refused outright.

The readers must keep the file open through this check. One of them has to seek back to 0 afterwards. The tests should pin down that the fake JPEG is refused, both cut and ended with FF D9, and quickly. A broken-signature JPEG is refused. A blank 2400x3200 page still passes. A patterned JPEG passes whole, without its end marker, and at nine tenths, but fails at a quarter. The same holds for PNG, whole and at a quarter.